Settings file reads and writes resolve names against the process's working directory, and their error messages carry whatever path was passed in. Files should be named within a chosen folder, and errors should show the name the user knows, without the folder, so callers stop depending on the current directory.

Today loadLines, loadFirstLines, saveLines, saveBytes and fileExists take a single path string. QFile and QFileInfo then resolve it against the working directory. The same string goes into FileOpenError or FileCreateError, so a caller that passed a full path would get that full path shown in the error. I am giving each of these a folder argument plus a bare name. Internally they build the path with folder.filePath(name) or QFileInfo(folder, name), and the errors report only the name. I prefer this to having callers join paths themselves, because that would leak the folder back into the messages. The atomic replace and the Windows retry loop in saveBytes stay as they are; only the path they work on is computed first.

Every caller has to change with it. In this helper tool (save, loop), passing QDir() keeps the present behaviour, since an empty QDir means the current directory. The second form now goes through a folder object for slots and registration, and that caller probably needs a look too. Tests should pin down two things: a file is found inside a given non-current folder, and a failed open or create reports the bare name.